When an app's bundled package.json holds values of an unexpected shape, the inventory's Electron name lookup should not pick them up or trip over them. A non-string productName should fall back to a string name. Non-object JSON, empty files and unreadable bytes should give no name. A leading byte-order mark should be tolerated, and whitespace inside names should be kept as written. This keeps inventory listings correct for oddly packaged apps.

AppInventory::makeApp reads Contents/Resources/app/package.json to fill electronName, and the existing tests cover oversized metadata, which is not read. What happens when productName is a number or array, name is an object, the top-level value is an array, or the file is empty or starts with invalid bytes probably is not pinned down anywhere. I want the lookup to use only string values, so that a numeric productName falls through to a string name, and nothing of the wrong shape becomes a name. A UTF-8 BOM before the object should still parse. "  spaced  " should come back untrimmed, because trimming would change the name the app gives itself.

I add one table-driven test rather than seven separate ones. Each row gets its own App<i>.app bundle inside a single TempDir, and the JSON is streamed into the failure message. If the parser currently rejects a BOM or throws on garbage like "\xff\xfe{", that is the part of the reader that still needs a look and probably a fix.